The web window's public API carries hooks that only tests need. They include scripts injected at document start, a callback that widens the navigation lock, and a method that runs arbitrary script in the page. Every build ships them, and any caller can reach them. The production page settings and window interface should describe only what the app itself uses. Tests must still be able to watch the page from its first line, reach an address such as about:blank, and evaluate async script bodies. None of this should exist in a normal build.

Right now `PageSettings` holds `early_scripts` and `also_navigable` next to the real page configuration. `WebWindow` also exposes `evaluate`, which calls `webkit_web_view_call_async_javascript_function` on the view. In `create`, each early script is added to the content manager before the bridge script. `navigable` accepts the URI when it starts with `ref->prefix`, and otherwise defers to `page.also_navigable`. The header comments already call these "for tests" or "Tests only". Still, they compile into every build and sit on the public types, so production code could set them without anyone noticing.

I plan to move all three into a `platform_testing` namespace and compile them only when `DROVANE_PAGE_TESTING` is defined. I considered keeping the fields on `platform::PageSettings` and just guarding them. That would make the struct's layout depend on a macro in a shared header, and it would leave the test knobs mixed in with real configuration. A separate `platform_testing::PageSettings`, declared in `platform_testing/page.hpp`, keeps the production header free of them.

The settings have to reach `Impl` without passing through `WebWindow::create`. I plan to keep them in a function-local static, `testing_settings()`, set through `use_page_settings`. `Impl` copies them into its own `testing` member when it is constructed. This means a test must set them before the window is built. It also means they persist for later windows in the same process until reset. The test's `run` sets them at its start, so each test picks its own.

`evaluate` needs the private `impl_->view`. A friend `platform_testing::PageAccess`, forward-declared in the window header, gives access without widening the public interface. It is defined only in the test build. Without the macro, `navigable` accepts only the prefix and no early scripts are injected. The `<vector>` include can leave the header.

Several other places need to change with this. The window test drops `DesktopSeams` for these fields, passes a `platform_testing::PageSettings` to `run`, and calls `platform_testing::evaluate(*d.window, ...)`. `DesktopSeams` probably still declares `early_scripts` and `also_navigable` and forwards them to the page settings, so it needs a look and likely a trim. The build has to compile this source with `DROVANE_PAGE_TESTING` for the test targets only and must not leak the define into the shipped binary. I still need to check how the window library is split between the two.

The existing `PageBridgeNavigationHiddenTimersReopenAndQuit` test should keep passing unchanged in behaviour. `WATCH_POLICY` must still run from the first line, and about:blank must still be reachable, so the bridge's own origin check is seen to act alone. A normal build should no longer expose `evaluate` or the two settings.